The row-layout test for the output layout keeps its expected cases inline as a C++ table of name, symbol and expected lines, built partly from helper lambdas. It is hard to read what the output actually looks like, and adding or tweaking a case means editing code and rebuilding. I want these row cases kept as plain text test data that shows the literal lines, so the column-30 symbol and column-40 value rules can be checked by eye. The test should still cover at least the current nine cases.

Right now RowPutsTheSymbolAtColumn30AndTheValueAt40 builds an array of RowCase structs. Each case has a name, a symbol and the expected lines from rowLines, always with "5" as the value. The expectations are written as letters(n) and blanks(n) concatenations. That is compact, but you cannot see the layout, for example that a 30-character name forces the symbol onto a second line padded by 29 blanks. The cases cover names of 28 to 31 letters, a Czech name with a superscript symbol, symbols of 10 and 11 characters, and an empty symbol with a short name and with a 30-letter name.

I will move the cases into a rows.txt file under TOLVARIN_TEST_DATA_DIR and read it through the test-file support helpers, dataFileLines and dataFields. Each record gives the name, the symbol, and then the expected output lines, so f.mid(2) compares directly to rowLines(f[0], f[1], u("5")). That also lets me drop the letters lambda and the RowCase struct. blanks stays because later block tests probably still use it. The data file must store the expected lines exactly, with the trailing and leading spaces, the empty symbol and the UTF-8 "čtvereční metr" and "m²". The field format therefore needs a separator that keeps whitespace and can express an empty field. I still need to check how dataFields handles this, and the build needs to define the data directory macro.

For the guards, I assert at least 9 lines so that a missing or truncated file fails loudly instead of passing with zero iterations. I also assert at least 3 fields per record. Each per-record failure message includes the raw line.